When a run is killed after it keeps a file's old content for undo but before it replaces the file, the kept copy stays behind as a second name of that live file. Later, the file looks hard-linked, so the next save writes it in place, and a second kill during that write can leave it empty. The same thing happens within a run when a save is given up after its keep. Once a run starts, no file should look hard-linked because of leftovers in the undo journal, and a given-up save should leave nothing behind.

Today, when a file is saved by replacement, the journal keeps its old content under an entry name in the run's folder. That name is a further link to the file until the rename puts the new content in place. After the rename, the kept name is the old content's only name. If the run is killed between the keep and the rename, or if the save is given up, the kept name stays a second link to the file the run never replaced. `Drop` only appends a "drop" line and leaves that name in place. So for the rest of the run, and after it, the file has more than one link. The saver then takes it for a hard-linked file and writes it in place, which a kill can cut short.

`DropEarlierRuns` does remove old run folders, but it lists them, checks `InUse` and removes them all on a background thread. The reason is that freeing the old content can take as long as the run spent writing it. The next run may read and save files before that thread reaches the leftover names, so the async removal does not help in time. I don't want to make the whole removal synchronous, because that would put the expensive part back on startup. The names that matter are cheap to remove: a regular file in a run folder with more than one link frees no bytes when unlinked. So I'll split the work. On the calling thread, for each earlier run that is not in use, I remove every regular item with `links > 1`. Then I hand the folder list to the thread for the costly deletion. I believe only an unfinished replacement leaves a kept item with extra links, because kept copies for writes in place are their own files. That is worth confirming in the keep code.

Listing and stat-ing every old folder on each start is wasted work for runs that ended normally. I'll have the journal's destructor append an "end" line and document it in the format comment. The next run skips the cleanup when the journal, with its trailing preallocated zeros trimmed, ends in "\nend\n". If the journal can't be read, the run is treated as killed. If appending the mark fails, the run also just looks killed, which is the cautious outcome.

For the mark to be honest, `Drop` must actually remove the kept name, and I record that it did in a new `names_dropped_` flag. Those removals must reach the disk before the mark does. So when names were dropped and syncing is on, the destructor syncs the run folder first, and it writes the mark only if that sync succeeds. The data sync after that stays as it was.

Elsewhere, the temp-file save needs a destructor that drops its entry when it is abandoned after its keep, for example when its sync throws. `Finish` must hand the entry on with `std::exchange` so that the entry is not dropped twice. I'll also update the header comments for `Drop` and `DropEarlierRuns`. The undo side probably wants its changed folders synced before it counts files as restored; that is related but separate.

A test should fake a killed run: a `run-1` folder whose journal has only the header and a program line, plus a hard link named `1` to a real file. After constructing the next journal and calling `DropEarlierRuns`, with no wait for the thread, the file must have exactly one link and still read "foo".